When the server floods the connection with output, the terminal stops responding to input. Typed lines wait a long time before they reach the server, and the clock stops updating. The client should stay responsive under a flood and send each typed line promptly.

Today the QTcpSocket in NetworkComm has no read buffer limit, so Qt drains everything the system has queued into its own buffer. All of that is probably handled as one large batch before control returns to the event loop, which starves typing and the timer. Writes have the same problem. send() calls write() but not flush(), so the bytes sit in Qt's buffer until the socket's next turn in the loop, and under a flood that turn comes late. I cap the read buffer with setReadBufferSize using a new class constant of 64 KiB. Each chunk gets shown before more is read. The rest stays in the kernel, and TCP flow control then slows the server, which is the right behaviour for a slow reader. I could instead cut processing into slices by timer inside the read handler, but that still buffers without bound.

In send() I call flush() right after write(). Then a typed line reaches the system at once. I still need to check that the read handler reads what is available and relies on readyRead firing again after it drains the buffer. A test should flood the socket and check three things: the buffered bytes never exceed the cap, the output still arrives complete and in order, and a sent line is written before the flood ends.